When a display library loads but there is no display to open (for example, DISPLAY and WAYLAND_DISPLAY are unset), start-up should fail with exit status 1 and a single line from the SDL video start-up saying why. It must not also show the DirectX-style box about a missing display library, which misleads users into looking for the wrong fix. This should hold both when SDL_VIDEODRIVER names x11 and when no driver is asked for.

An existing death test already covers the case where video is missing outright: App::Init prints "You need DirectX" and exits with code 1. There is no test for a library that loads but cannot open a display. In that case the user should see only the video start-up's own failure line, "SDL video start-up failed", and neither the "You need DirectX" nor the "requires DirectX" wording. I'll pin this in a new death test that loops over two cases, SDL_VIDEODRIVER set to x11 and SDL_VIDEODRIVER unset, with DISPLAY and WAYLAND_DISPLAY cleared through KitTest::ScopedEnv each time.

The check requires exit code 1 and matches the output with AllOf: HasSubstr for the start-up line, and Not(HasSubstr) for each DirectX phrase. This test uses TestApp, not a bare App. Like the test before it, it switches death_test_style to "threadsafe" and sets it back to "fast" at the end. The threadsafe style re-executes the child, so the environment changes reach it cleanly. Any code change needed to make this pass, most likely in how Init reports a failed video start-up, still needs checking in the start-up path.